orvelle-run has no way to ask for help. Today `--help` or `-h` is probably treated like any other unknown option. Either form should print the usage text to standard output, exit successfully and run nothing, even when a script or `-e` code follows it.

At the moment `RunnerOptions::Parse` probably rejects `-h` the same way the "unknown option" row rejects `-x`. That path sets an error, and `main` then writes it with the usage to stderr and exits with 2. A user asking for help should get the usage on stdout and a zero exit. So I'm giving the options a separate help state rather than reusing the error field, which would route the text to stderr with a failing status. `Parse` returns as soon as it sees the option, and `main` checks the help state before the error check, then returns `ScriptRunner::Success`. Because `Parse` stops there, anything after the help option, such as `-e print(1)`, is never parsed or run.

The tests pin this down. `--help` alone must give the exact usage on stdout, empty stderr and exit code 0. A second row puts `-h` before `-e print(1)` and must produce the same result, with no script output.